In LV2 hosts, the Delay control is only a knob position from 0 to 1. What that position actually means depends on Tempo Sync, the host's tempo and Delay Extension, so host users cannot see the real delay time. Hosts should be able to show the delay time the plug-in is using, in milliseconds, alongside the knob.

Right now the port enumeration ends with numPorts, which is firstParameter plus one control input per catalogue parameter. connect() sends every port from firstParameter up to numPorts into controlIn, and run() writes only the latency output. To report the time in use I'll add an output control port. The port order is part of saved host projects, so it has to come last. That means numPorts can no longer mark where the parameters end. I'll split that bound into a parametersEnd, and connect(), parameterOfPort and the TTL generator's port loop all have to stop at parametersEnd, or the new index would be read as a parameter. run() will write the engine's nominalTime from channel 0. That value already includes the knob, Tempo Sync at the host tempo, and Delay Extension, so I'm not recomputing the time myself.

The port is connectionOptional, so run() writes it only when it is connected. The TTL declares 0 to 15000 ms. A static_assert will tie that maximum to BbdChannel::memoryLength so the two can't drift apart. A whole note synced at a very slow tempo can go past the maximum, and the port reports that value anyway. A test should check that the port's index follows the last parameter and that the value written matches the engine's time.